Changing a view's corner radius, border, shadow or layer animations doesn't schedule a repaint. The layer is a plain public struct on every view, so assigning a field just stores a value and nothing tells the view it needs to redraw. The new look only shows up when something else happens to invalidate the view. Setting any layer property should trigger a redraw of its view, the way the view's other appearance setters already do, so styling changes show up right away.

Right now `View` has a public data member `layer` of type `ui::Layer`, defined inline in the view header. It is an aggregate with public fields: `cornerRadius`, `borderWidth`, `borderColor`, `masksToBounds`, the shadow fields, and an `animations` map with add and remove helpers. Callers such as `ETTextField::layoutSublayersOfLayer`, `PublicMethod::applyRadius` and `ChooseSchoolView` write these fields directly, and the painter reads them directly. A raw field write has no hook, so the view never learns it needs display. That is the bug.

My fix is to make `Layer` a class in its own header, with private state, getters, and setters that mark the owning view for display. I'll store it as a private `m_layer` on `View`, reachable through const and non-const `layer()` accessors. I could bump display at each call site, but that would have to be repeated everywhere and is easy to forget. Putting it in the setters keeps the guarantee in one place. Layer probably needs some link back to its view, or a callback into it. I still need to check how that link behaves when a `Layer` is copied or assigned. The widget test does `et->layer() = {}`, and that assignment must not detach the layer from its view.

Every user has to move to the new accessors and setters: the painter's shadow, clip and background code, `presentationAt`, `hasRunningLayerAnimation`, the text fields, `ChooseSchoolView`, `MarketPublishController` and the tests. Tests should check that the getters return the values the setters stored. They should also check that setting any property, and adding or removing an animation, leaves the view needing display, including after the layer has been reassigned.